The state dump that replay scripts read shows ball positions and camera data, but nothing about where the computer opponents are aiming. Now that opponents follow per-hole routes rather than heading straight for the cup, scripted tests need to see each computer seat's current putt target. Human seats should report no target, so that checks can tell the two kinds of seat apart.

`dumpBalls` writes a `ball` array with one position per player, then the camera position. Nothing exposes the computer opponent's aim. That did not matter while `computerTarget` simply returned the flagpole's X and Z. Now each seat from 2 to 4 has an `AI` holding a route, and a script can point an opponent somewhere with `target P X Z`. So a replay check needs to read the resulting target back. I am adding a raw `computerTarget` field straight after `ball`, built the same way as the balls array: one entry per seat from 2 through `kMaxPlayers`, each `[x, z]` from `AI::target()` and passed through `encodeNumber`.

A seat reports null when `game.match.isComputer[p]` is false or `computerOpponent(p)` returns nothing. A human seat's `AI` still exists and holds leftover state, so printing it would mislead. Seat 1 is always human, so I start at 2. I include `course/ai.h` for the type. A replay test should pin down three things: a human seat gives null, a "computer" seat given `target` echoes those coordinates, and a seat under a zone shows the re-routed point.